The memo keeps its text twice: one full string copy for Text(), and a separate shared copy that only starts being tracked the first time SharedText() is called, through a second change handler. Each edit is followed twice, and SharedText() cannot be called on a const memo. The memo should keep a single copy that follows every edit from the start, and Text() and SharedText() should always agree.

Right now FollowChange patches text_ on each contentsChange while text_ is valid and SetText is not running, and marks it invalid when the counts do not fit. Text() then rebuilds it from toRawText. SharedText() is separate. On its first call it sets tracking_, seeds shared_ from Text(), and connects a second guarded handler that calls TrackChange. The unguarded first handler and the lazy second one duplicate work and can drift apart. I want shared_ to be the one copy. TrackChange will run from the constructor's single handler, now wrapped in Guarded, and Text() becomes a cached join of shared_ in joined_. Each edit only marks joined_ invalid, so repeated Text() calls between edits cost nothing, and SharedText() becomes a const accessor.

In TrackChange, settingText_ means SetText has already placed the text, so I skip it. I clamp the selection to characterCount() - 1 so the closing separator is never read, and convert separators to newlines. If shared_.Size() still differs from the document length afterwards, I re-seed shared_ from NormalizeBreaks(toRawText()). joinedValid_ starts true, which is probably right for an empty memo, but SetText should be checked to reset joined_ together with shared_. Tests should pin down that Text() equals shared_.ToString() after typing, multi-line pastes, deletions at the end, and SetText.